Today the search's late-move reduction is fixed at one ply. A late quiet move with a poor history gets that ply, whatever the depth and however late the move comes. We want an optional scheme that reduces more at greater depth and for later moves, with a base and a divisor the user can set. It should be off by default. Existing option images must behave exactly as before.

The search options live in a fixed binary layout. Fields sit at set offsets, guarded by static_asserts, and a reserved block runs from 0x90 up to knowledgeLevel at 0x10A. So the new settings have to go into that reserved space without moving anything after it. A byte switch lmrTable goes at 0x90 with a pad byte after it. Then come two int16 values, lmrTableBase and lmrTableDivisor, at 0x92 and 0x94, both in hundredths. The reserved block shrinks from 122 to 116 bytes, so knowledgeLevel stays at 0x10A. I add an assert on the divisor's offset, and the existing knowledgeLevel assert checks the arithmetic.

An older image reads zero in all three fields. That leaves the table off, so the first design runs unchanged. A zero divisor in that case goes unread. The option registry needs the switch plus both values with their bounds. think() builds the table when the switch is on. Tests should check the offsets. They should also check that with the switch off the old one-ply, history-gated reduction and its research at beta still happen.